The `report` subcommand of doryou-cli can write the earthwork summary (`--summary`), the calculation list (`--list`) and the input-data listing (`--listing`) to PDF. It cannot include a comparison of the volumes given by the different calculation methods, although that comparison is available elsewhere. Users who need to show the difference between methods on paper should be able to ask for it with a `--compare` option, alone or together with the other sections. The default when no section is chosen stays as it is today: every section except the comparison. The usage text should describe the new option.

Right now `Report` parses `--summary`, `--list`, `--listing` and `--landscape`, plus `-o` and `--paper` with their values. If none of the three section flags is set, it turns all of them on. It then calls a `compose` helper up to twice. The first call runs `BuildReports(D, data, summary, list)` when summary or list is requested. The second runs `BuildListing` when the listing is requested. Nothing lets the user add a method comparison to this PDF.

I'll add a `compare` flag parsed from `--compare`. The all-sections default must change carefully. It should apply only when none of the four flags is set, so `--compare` alone gives just the comparison. When nothing is chosen, it should still set only summary, list and listing, which keeps existing invocations unchanged. The usage text gets the option and a note that the default is everything except the comparison. I also move `-o OUT.pdf` to the second usage line so the first line stays readable.

For the content I'll reuse the analysis layer through `CompareMethods(data)` and `BuildComparisonTable`, which come from the analysis MethodComparison header. I won't recompute volumes here. I'll hold the table in a `std::optional<TComparisonTable>` and build it only when `--compare` is given, so a normal report doesn't pay for the extra calculation. The table goes into the same `BuildReports` call as an optional pointer, `nullptr` when absent. That puts it in the same document as the summary and list, and `compose` runs when summary, list or compare is set. I prefer this to a separate `compose` call because the comparison belongs with the volume reports rather than with the input listing. `BuildReports` therefore needs a new parameter for the table, and its declaration and other callers, probably in the GUI print path, must be updated to pass `nullptr`. The sign-off code that runs `CompareMethods` may also need adjusting, which still needs a look.

Tests should check several cases. `--compare` alone produces a PDF containing only the comparison. `--compare --summary` produces both. No flags produces no comparison. The argument order of flags does not matter. I should also confirm that `BuildReports` with summary and list both false but a comparison present still composes a valid document rather than an empty page.